Screen reader users still miss things the accessibility checks never look at. Boxes that only display a value, such as read-only counters, are skipped because Tab does not reach them, so they may have no name. The drive list is announced by its current entry ("/") rather than its own name. Grid columns are read without their captions. On the questionnaire, turning a page tells the reader nothing. The history window is not checked at all. Every screen should pass these checks, so that a blind user knows what each box is, which column a cell is in, and what each new page says.

The accessibility test opens each screen and walks its child widgets. It only checks widgets whose focus policy includes Qt::TabFocus and whose parent has been shown. For each one it asks Qt's accessibility interface, the same one the AT-SPI bridge reads, for a name, and rejects a name that is blank or still holds an '&'. Text boxes must be named by their buddy label. On the grids it only checks that cells carry text. The history window is not in the list of screens, and nothing checks the questionnaire's question box as the pages change.

The gaps come from what the filter leaves out. A QLineEdit that shows a value but takes focus only by click never gets checked, yet a reader still lands on it. A view's viewport passes its focus on, and the reader treats it as the view itself, so it should not be judged on its own. For a closed QComboBox the toolkit here uses the current entry as the name. The drive list now has its own accessible interface that keeps the widget's name and reports the drive as the Value. The test should require exactly that: the interface's name equals accessibleName() and differs from currentText(), and the Value equals currentText(). I check this on every QComboBox, so any list that falls back to the default is caught.

For the grids I ask each column's cell in row 1 for its columnHeaderCells(). There must be exactly one, and its name must equal the grid's text in fixed row 0. For the question box, frmDocument now names Fragetext by the plain text of the page, simplified, and describes it with the counters. Changing the name raises the toolkit's name-change event, and that is what the reader follows. A separate data-driven test, frageAngesagt, goes through every kind of page change: the first header page, leaving it by the large "& Weiter" (KeyWeiter2), answering with KeyJa, skipping with KeyWeiter, going back with KeyZurück, and cancelling a group with KeyAbbruch after the fake UI queues a "Ja". It checks the resulting FrageNr and GruppenNr. Then it checks that the name equals the simplified text, that the description contains "Gruppen Nr. n / 4", and that it contains "Frage Nr. n /" only when the question number is not zero. On header pages, which have no question counter, that part must be absent.

Edge cases worth noting: every path except the empty one and KeyWeiter2 first has to leave the header page with KeyWeiter2 and a TimerKey_Tick, because otherwise the answer buttons are not on the page. The cancel path needs its confirmation answer queued before the click, or the fake UI has nothing to return.

The history window needs data to show anything. So I build two tests of the same person a month apart with different scores, pass them to Verlauf::Vergleichen, and give the result to frmVerlauf::Anzeigen through Bildschirme::Holen. That runs it through the same name checks as every other screen. Because unnamed widgets such as the viewports inside the new window make failure messages unclear, Name() now adds the parent's name when a widget has no objectName of its own.

Other code must keep pace. The frmVerlauf value boxes and combo boxes need accessible names, the questionnaire needs its announcing step after each page change, and the file browser's drive list needs its accessibility factory installed. I still need to check that every grid's accessible table supplies header cells from the fixed row, because the new assertion depends on it for every visible grid.